The tracker has no proper start-up and shut-down sequence. A first run shows no splash screen. The stored window size is never consulted. A screen scale factor stored below 1 is taken as it is. When a module is closed or replaced, or the program quits, changed work is not checked for. The live settings are not written back on exit, and a damaged configuration file would simply be overwritten. Users expect a splash on first launch and the window they left. They also expect to be asked before unsaved changes are lost, and expect a broken settings file not to be silently destroyed.

Today the Tracker class declares getFullScreenFlagFromDatabase and getScreenScaleFactorFromDatabase, resolved through readConfiguration and configuredValue: the file's value over the settings, or the built-in answer. There is a private showMessage taking a string, and a message-box path in TrackerMessageBoxes.cpp with TrackerQuestions. Nothing covers the splash, the window size, the save question or writing settings back. I plan a separate TrackerStartUp.cpp for start-up and shut-down, so the message-box file and the command dispatch stay focused.

On the public side I add getShowSplashFlagFromDatabase, which reads true when no configuration file exists, so a first run shows the splash. I add getWindowSizeFromDatabase, returning a UxSize, so the header now includes UxSize.h directly rather than relying on a forward path. The scale getter gets a documented floor: anything below 1 reads 1. checkForChanges takes a ModuleEditor, where null means the current document. It returns false when the user cancels, or when they choose to save and the file panel is cancelled or the save fails, with an error box in the last case. checkForChangesOpenModule is the variant asked before a loaded module replaces the song. I drop showMessage. Its callers probably move to the message-box path, which I still need to check.

Privately, configurationFound and configurationDamaged record whether the file existed and whether the store refused it. takeConfiguration sets them. storeLiveSettings then keeps a damaged file aside when writing over it. Writing is split into player, panel and look parts. The splash uses paintSplash with an intensity plus a SplashFader, forward-declared, returned by splashFader, with showSplash and hideSplash. Tests should pin the following: scale 0 or negative reads 1; a missing file gives the splash flag true; the save question returns false on cancel, on a cancelled panel and on a failed save; and a damaged file is preserved on exit.